The main window's event filter has grown into one long function that handles four separate things in a single run of conditions: previewing the window's keys, keyboard context-menu requests, the right button on the panels, and dragging the tiny strip. It is hard to see which object each branch watches, or what each branch returns, and it is risky to extend. I want it reorganised so each watched source and concern can be read on its own, with behaviour exactly as it is now. I also want tests for the cases the current tests leave open.

Today `TfrmNormal::eventFilter` runs every event through a chain of separate `if` blocks. The first is the key preview from `PreviewKey`. It gives up when a popup is active. On a press it either opens the menu at the display and records `MenuKeyDown`, or feeds `Escape` and `FormKeyPress`. On a release that is not auto-repeated it calls `FormKeyUp`, and it returns false except for the menu key, so the focused control still gets the key. After that come the menu's key release, the keyboard `ContextMenu` on `windowHandle()` (answered through a queued call and swallowed), the right button on the window handle, and the `panTiny` press, move and release switch. Each block tests `watched` again, and the comments that explain platform quirks sit in the middle of the logic.

Nothing here is broken. The problem is structure. I will make `eventFilter` a short dispatcher. The key preview goes first and returns its own result. After it, one `if`/`else if` chain on `watched` covers the window handle, `PopupMenu1` and `panTiny`, and each branch hands a typed event to a member function: `PreviewFormKey`, `KeyboardMenuRequest`, `WindowRightButton`, `StripMouse`. The press half of the menu key becomes `MenuKeyPress`, next to `MenuKeyUp`. It keeps the order it has now: `PopupAtDisplay` first, then the code stored in `MenuKeyDown`. A small file-local `IsButtonEvent` saves spelling out press-or-release twice. I could instead keep a single function and only regroup its comments, but then the return-value rules (true only when the menu key is consumed or a keyboard request is answered) would stay buried. Named handlers with those rules in the header comment say it better.

The behaviour has to stay exactly the same, so I check each path. The three watched objects are distinct, so turning independent `if`s into `else if`s drops no case. The active-popup check stays the first thing in the key preview, so Wayland's duplicate keys for an open menu still go to the menu. A `ContextMenu` of mouse origin now returns false straight from `KeyboardMenuRequest` instead of reaching `QWidget::eventFilter`. The base filter probably returns false too, but I want to confirm that it does nothing else for these events. The right-button handler still ignores other buttons and still treats anything that is not a press as the release. The strip handler keeps the rule that a press on a child control ends the drag.

The header needs forward declarations of `QContextMenuEvent` and `QMouseEvent`, and the four handler declarations with a comment about what each returns. `MenuKeyUp` moves next to the new press function. In the source, a new section header, "what the window watches", goes over the filter and its pieces, and the "Qt events" header moves down to `changeEvent`, where the real Qt overrides start.

A pure reorganisation is only safe if tests fix the edges it could quietly move. I will add a keyboard request sent while focus is in the open log: it still opens our menu once at the display, even though the log has its own menu. I will add a mouse-reason request: it opens nothing, because only the right button opens the menu, at the release point.

I will also add a held Escape with auto-repeated release and press pairs. It must not end the program or change the debug window's last key until the real release. Finally, left clicks on `Panel1`, on the disabled `ButPause` and on `panTiny`, and a middle click on `Panel1`, must open no menu and write nothing to the log. The right-click helper in the button tests becomes a `Click` that takes the button, so these cases can use it.